When AUTO is counting down to a start and a remote client selects a stored starting list, the start that is about to happen must not be disturbed. It should still be made at its own second on channel 9, reach the client as a normal Event that is not marked skipped, and the next run should follow one repetition later. A client picking a list a few seconds before a start is ordinary use, so losing, moving or skipping that start is not acceptable. This needs an end-to-end check over the remote protocol.

The remote-start tests drive the program over the client protocol: they set a starting list, enable output, send SetStartSequence and then wait for pushed Status or Event messages. No test covers a SetCurrentStartingListId that arrives while an AUTO countdown is under way. Selecting a list probably reloads the bibs and may replan or reset the run in force, which could move, skip or drop the start that is only seconds away. The engine-level behaviour belongs elsewhere and still needs a look. At this layer I want a test that shows what a client sees.

I store a one-entry list, "countdown-list", whose entry is set for 2099, so it cannot supply a start of its own. I then start AUTO with SequenceMode 1 at 14 seconds from now, a RepetitionTime of 00:00:30 and kAlpineId. I don't pick the moment to select the list by sleeping. I wait for a pushed status whose trimmed Time reads "-5", which is the board five seconds before the start, and only then send SetCurrentStartingListId. That ties the selection to the countdown itself and not to timing luck. The selection must come back with no errors. The generous timeouts of 20000 and 30000 ms leave room for the start to be some seconds away.

The test has to pin down the start itself. It waits for the first message containing "Section":"Event" and checks three things: PhysicalChannel is 9, IsSkipped is false, and the first eight characters of Time equal the HH:mm:ss of the requested start. That last check catches a start that slipped to a later second as well as one that was lost. The comment also describes the next run coming a repetition later. This test does not assert that; it checks only the first Event.

These tests share one running program, so leftover state matters. The earlier test generatedStartOfATableEndingAtItsStartMoment already ends with SetStopSequence. The new test ends the same way. Otherwise a still-running table from one test could push an Event that the next test mistakes for its own, or a countdown could cut into the setup of the next test. Registering the new slot in the private slots list is the only other bookkeeping.